Asking for the main window's position with /l or /u can put it where nobody can reach it. A huge or very negative value leaves it far off every screen, with no way to drag it back. Each position should still be honoured, but enough of the window, including its title bar, must stay on the nearest screen to take hold of it.

Ending has problems too. A signal that arrives during start-up, before the message loop runs, does not stop the program. After a signal, the main window is never destroyed. The link should also get more time to hand the supply back to local control before the program exits.

Today applyValueOptions handles the two options one after the other. /l calls move(positionValue(left), y()) and /u calls move(x(), positionValue(upper)). positionValue returns the integer, or 10 when the text is not an integer. Nothing checks the value against the screens, so //left=2147483647 or /l -100000 is obeyed exactly, and the window ends up somewhere no mouse can reach. I want to read both options first, set PosFromCmdLine if either is given, and make a single move.

Before that move I run the requested point through a pure function, ReachablePosition(wanted, window size, screen areas). Being pure means it can be tested with made-up screen layouts. The function picks the area nearest to the requested point, then clamps the point so at least min(width, 100) by min(height, 100) of the window stays inside that area. Horizontally the window may hang off either side. Vertically its top never goes above the area's top, so the title bar stays reachable. Positions already on screen, or only slightly off it to the left, the right or the bottom, are left unchanged, so the window moves only as far as needed.

I measure distance as a squared distance in 64 bits, because the point can be anywhere an int reaches, and dx*dx in int would overflow. The clamp bounds are built from area edges and the window size, not from the requested point, so they stay in range. I also guard maxLeft and maxTop with std::max so std::clamp never gets lo > hi when a window is bigger than the area. With no screens at all, the requested point is returned unchanged. I do not pick one screen in advance, because a desktop may have a monitor to the left of the primary with negative coordinates.

Ending the program has a different problem. The FormCreate session handler calls QCoreApplication::quit on a signal, but quit does nothing before exec runs. So a signal that arrives while start-up waits for its first requests is lost. I add QuitProgram, which records the request and then quits. RunDralto resets the flag at entry and skips exec when the flag is set. After the loop, the old code deleted NgrafF and psucomf but not the main window. That is fine when the window closed itself through WA_DeleteOnClose, but not after a signal. So the end now deletes JUXfrontF as well. To make that deletion harmless when the window is already gone, the TJUXfrontF destructor must clear the global when it points to itself. Otherwise the end would delete a dangling pointer. I also gather the end into EndProgram, which waits for the link, then for the measurement writer, then destroys the windows. I raise the link wait from 2500 to 5000 ms, so a thread still in a slow read has more time to hand the supply back to local control.

I also split CreateAndStart into CreateWindowsAndLoadConfiguration and ApplyCommandLine, so a test can change what the configuration set before the command line is applied. Showing the window moves into showMainWindow, which also calls CloseOnInputForTest. What that hook does still needs a look; probably it lets a test close the window through input.

For tests, PositionOptions should cover /u alone, //upper=xyz falling back to 10, a bare /u, and /l with /u together. A shown-window test should pass INT_MAX, -100000 and INT_MIN positions and check that at least 100×100 of the window stays on its screen, with the frame top no higher than the screen top. A table test of ReachablePosition should pin the exact results on one screen, on two screens, and with a monitor to the left of the primary.